The damage tests for the -lh5- decoder have to write block headers whose count fields lie on purpose. Examples are a code-length count of 20, a position count of 15, and a literal/length count of 511. The test-only length writers can't do that. They always derive the count from the last nonzero length. So each of these tests hand-rolls its own bit layout and copies the writers' encoding, and those copies can drift from the real writers. The writers should be able to emit a caller-chosen count, including one past the format's limit, and still send only the lengths they were given.

Right now WriteCodeLengthCode, WriteLitLenLengths and WritePositionLengths each call SentCount, which trims trailing zeros. Each one then puts that number in a 5-, 9- or 4-bit field and writes that many lengths. The literal/length writer also stops at kLitLenCount (510). The damage tests need counts above the limits: 20 code lengths where 19 exist, 15 positions with only 14 lengths supplied, and 511 literal/lengths. To get those, they rebuild the encoding by hand. CodeLengthCount redoes the zero-run field after the third length. Another test builds its own CanonicalCode and maps 'A' and 'B' to symbol 3.

My plan is an optional trailing count parameter on all three writers, with -1 meaning the usual trimmed count. One shared helper writes the field and returns how many lengths to send: the lesser of that count and the vector's size. This handles the 511 case and makes the separate 510 guard in the literal/length loop unnecessary, so kLitLenCount can go. I prefer this to adding separate "lying" writers, because the encoding of the lengths stays in one place.

Edge cases: a count smaller than the real last nonzero index should cut the lengths short. A count wider than its field is the caller's problem. The header comment should describe the count once for all three writers. BitCount is apparently unused, so I'll drop it. Then the tests can call the writers, or LitLenOneBit with a count, directly. They should still check that 19, 14 and 510 lengths are read and that the decode fails but reports the count.